The miner's -pool option takes only a single address, either host:port or stratum+tcp://, so it cannot name backup pools or TLS pools. The -http option is not checked when flags are parsed. I want -pool to accept several comma-separated addresses, including TLS URLs, so the miner can fail over to a backup. A malformed -pool or -http value should be rejected at startup with a usage error naming the flag, not discovered later when the miner connects.

Right now `ParseFlags` checks -pool only when -http is empty. It does this through the local `StripPoolScheme`, which accepts a bare address or a stratum+tcp:// prefix, strips that scheme, and rejects any other scheme with a "use host:port or stratum+tcp://host:port" message. -http is never checked. The stratum side will now take a comma-separated list with plain and TLS URLs, and the getwork side will take several bases. That means the scheme-stripping approach can't last: it handles one address and one scheme. It also rewrites `r.options.pool` in place, while `runStratum` now takes the raw -pool value and parses it itself.

I'll move address parsing into a shared pool_address module so the flag check and the clients read addresses the same way. Here I'll call `ParsePoolList` or `ParseHTTPList` only for validation and report the status message under the matching flag. Only the option actually in use gets judged. -http wins over -pool, and when check or bench is at least 1 neither is used, so I return early without complaining about an unused pool value. One consequence is that -pool is no longer rewritten, so anything downstream that expected the stripped form probably needs a look.

Tests should cover these cases:
- bare host:port passes.
- stratum+tcp:// passes.
- A TLS URL passes.
- A comma list passes.
- A bad scheme yields a usage error naming pool.
- A bad -http yields a usage error naming http.
- A bad -pool alongside a valid -http is ignored.
- Check and bench modes skip both.